The source does not match the project's formatting rules. Long lines run past the column limit, and some short switch cases sprawl over several lines. A formatter pass over the tree would therefore produce noisy churn. The code should be brought into line with the configured style so that later changes only show real edits.

In CConsoleMessageSink::Show, the signature runs past the column limit. The Information case spreads a single statement and its return over separate lines, and the Question case puts its return on a line below its label, while the formatter's style puts short case bodies on one line. The behaviour is correct: errors and warnings go to PrintError with the caption prefixed, information goes to PrintOut, and questions are delegated to ShowQuestion. The only issue is layout. The same drift shows up elsewhere: constructor initialiser lists, lambdas passed to Edit, long QCOMPARE calls in the recovery and autosave tests, and one-line inline members in the message sink interface.

I will run the formatter rather than hand-edit, so every file lands in the exact style the configuration dictates. Nothing semantic may move. The switch keeps the same cases, the same returns, and the same fall-through of Error into Warning. The fallback return after the switch also stays. The existing tests passing unchanged is the check. No new test is needed, since no behaviour changes.